The turnover computation and the threshold readers still report SQL failures by throwing. Every caller has to remember its own try/catch: the turnover dialog does, the threshold dialog does, and the command-line turnover and thresholds commands have no handler at all, so a database error there escapes uncaught. These functions should return their SQL failures as a value that callers must check, the way other declaration operations are being moved to. The dialogs should show the same error titles as now. The CLI commands should print the error and refuse rather than crash.

Right now ThresholdRows and ShownThreshold run their queries through prepareOrThrow, and ComputeTurnover presumably fails the same way, so a database error arrives as a SqlError exception. The GUI catches it locally: Tobrat_f::compute, the Tprah9950_f constructor and showTab each wrap the call, restore the cursor or state by hand, and call ShowError. The CLI runTurnover and runThresholds call these functions with no catch. That is the real hazard, because nothing in the type tells a caller a failure is possible.

I am wrapping the bodies in sqlBoundary and returning Outcome<T>, not adding try/catch to each CLI command. The copy, set-invoice and invoice-search paths also return Outcome, so a command can check the result, call printError with firstError and return Refused. The GUI can call ShowFailure instead of keeping try blocks. In ShownThreshold the no-year early return has to become an explicit ThresholdRow{} inside the lambda so it converts to the Outcome. The missing-year fallback, which is a row with rok set, keeps its behaviour. In runThresholds the single-year branch has to turn a failed Outcome<ThresholdRow> into a failed list Outcome by passing its problems. In showTab, a failure should still leave a default ThresholdRow on screen, so the widget updates as it did before. In compute, the cursor is restored and the button re-enabled before the result is checked, so the failure path no longer duplicates that cleanup.

The existing turnover and threshold tests call these functions directly, so they now need .value() on each result. They should keep pinning the same behaviour through the wrapper: an empty table gives euro 200, the rows keep their order and fields, an unknown year falls back to euro 200, and the turnover prompts and focus stay the same.